The HTTP API can list weighings, but it cannot list the settings-change events. Clients need a way to page through those events, newest first, from a GET endpoint at /api/v1/events. Without it they cannot audit configuration changes over the API.

Today TApiPesagens::Atende matches a fixed set of paths: about, the weighings listing and its CSV form, a single weighing, a printed weighing, and tickets. Any other path gets std::nullopt. Settings events live in the weighings database, but no route reaches them. So I add a private Eventos handler next to Sobre and Lista in the header. I also update the comment on Atende to name /api/v1/events. In Atende I match the exact path /api/v1/events, so it shares the GET-only check and the MetodoNaoPermitido response. The handler is const, like Sobre, because it only reads.

For paging I use a "before" sequence cursor rather than offsets, since new events can arrive while a client pages. "before" must parse and be at least 1. "limit" reuses LimitesJson, defaulting to Padrao and allowing 1 up to Maximo. Bad input gets a 400. A missing database, or an exception from ListaEventos, gets the unavailable response. I ask ListaEventos for one event more than the limit; that extra row tells me whether a next page exists. Tests should cover bad "before" and "limit" values, the page boundary, non-GET methods, and the response when no database is open.